The park test window has a "log file" checkbox, but ticking it does nothing useful today. A test run does not record its result in the program log. After each run, the program log should gain exactly one line carrying that run's diagnostic columns, placed after the log's usual header. Operators need this to keep a persistent record of park tests across sessions without copying numbers by hand. There should be a test that covers it.

The park test widget (TParkYas) already exposes a CheckBoxLogFile component and keeps the last run's results, which are reachable through LastDiagnostics(). The log file machinery in io/logfile.h, with OpenProgramLog, exists as well. As far as I can tell, nothing connects the two: when the run thread finishes, the checkbox state is probably never consulted and nothing is written. The fix is to have the end-of-run path check the box and, if it is ticked, append one formatted line through the program log.

I want the formatting in one place, a free function ParkLogLine that turns the diagnostics into the column text. The writer uses it, and a test can compute the expected text from the same function and not hard-code column values that depend on the simulated plant. The log prepends its own header, such as a timestamp, so the test should only check that the line ends with the columns. Comparing the whole line would break whenever the header format changes. Writing happens after the thread stops, so the test has to wait until ThreadRunning() is false before it reads the file.

The test opens a program log in the temporary directory and wires a TParkPlant. It sets qParamM, finds the checkbox with FindComponent and ticks it with SetChecked. It starts TestRun(1000) and then asserts exactly one non-empty line. That count catches both a missing write and a duplicate write, for example one from a start hook as well as one from a stop hook. Unchecked runs should write nothing. That behaviour is worth keeping, but this test does not check it.